The player can read a film description into tracks, but nothing yet works out what a film looks like at a given frame. Without that, films cannot be played or checked. For any track and frame, I need to know whether the track is showing and its position, size, alpha, angle, zoom, clip rectangle, colours and picture frame. The results must follow the established easing rules exactly, including integer rounding and the way a chained track carries on from its parent, so that films play frame for frame as their authors expect. Tests should cover this logic.

Today the test file covers parsing of film text only, such as the check that a mistake names the offending line. The parsed tracks carry start and end values, a start frame, a duration, an optional parent, clip data and box colours. Nothing turns those into per-frame state. I plan to add a separate playback header next to the film parser, with pure functions that take a parsed film and a frame number. That keeps playback testable without a renderer and leaves the parser alone. The new sources also need to be registered in the build. That still needs a look.

The core is easing. Integer linear easing gives b + d·(e − b) div (c − 1). One frame yields the start value, zero frames yields the end value, and d past the end clamps to e. Slow start is e − round((e − b)·sin((c − d − 1)/c·π/2)). Slow end is b + round(sin(d/c·π/2)·(e − b)). The trap is overflow. Easing from INT32_MIN to INT32_MAX must give −1 at the midpoint of three frames, so the difference has to be computed in 64 bits. The division has to truncate toward zero for the 100-to-0 case to come out right. The double variant divides by c rather than c − 1, and that is deliberate because angles use it.

Some small conversions need exact pinning. Degrees map to a 256-step byte with rounding and wrapping. So −1 gives 255, 1 gives 1, −90 gives 192, and 720.7 comes back to 0. NaN must give 0 rather than undefined behaviour from the cast. Alpha treats a stored 0 as fully opaque 255, so (0, 55) eases from 255 down to 55. A picture-frame length of 0 still lasts one frame, and other lengths probably convert from milliseconds with rounding: 100 gives 6 and 25 gives 2. The picture index cycles through the lengths modulo the cycle. It stays on the last picture once past the listed frames, and it returns 0 for an empty list or a zero cycle.

For tracks, the subtle rule is chaining. A child with a parent ignores its own Start and StartPos. It begins the frame after its parent ends and starts from the parent's end values. A parent's easings run over duration + 1 frames, so it never shows its own end values itself, and the child picks them up. Film length is therefore the child's end, 18 in my fixture. The track is inactive before its start and from start + duration on. Zoom is in 256ths and eases over c − 1. Angle uses the double ease, so it divides by c. Clip width eases like any other value, and a child with no stored clip reports zeros.

Boxes need two more rules. Colours ease per channel, not as one packed integer. Easing 0x0000FF to 0xFF0000 over three frames must give 0x7F0080 at the midpoint. Red comes out as 255 + (−255) div 2, which again depends on truncating division of negatives. A border colour of −1 means none and passes through unchanged. Width is not eased directly. The left and right edges ease independently and the width is their difference, which gives 8 at the midpoint, the same as the naive 8 from 5 to 11. The fixture uses edges where the two methods would agree.

The tests should pin these exact numbers, not approximations. They cover the easing table, including the overflow row; angles, alphas, frame lengths and the picture-frame cycle; a two-track chained film checked frame by frame; and the box with its channel-wise colour and edge-derived width.